Tests that run the kit without a display have no proper way to ask whether it is currently initialised or what size the back buffer is. They have to call the public DxIsInitialised and DxGetScreenSize entry points for this. Those calls should go, and the testing switches should answer both questions.

Today the kit::testing header offers only switches (headless mode, desktop size, a forced init failure) plus a read-back of the window title. The initialised state and the screen size are only reachable through DxIsInitialised, which returns 1 or 0 from session.renderer, and through DxGetScreenSize, which copies config.width and config.height into the pointers that are not null. Both look like observers that mainly tests care about. So I'm moving them into kit::testing as IsInitialised, which returns a bool from session.renderer != nullptr, and ScreenSize, which keeps the null-pointer checks. The Dx versions get deleted rather than kept as wrappers. I'm also updating the header comment so it covers read-backs as well as switches.

Every caller of DxIsInitialised or DxGetScreenSize, including any public header declaring them, still needs a look, and each one has to move to the testing names. Tests should check that IsInitialised is false before DxInit, false after a DxInit refused through FailNextInit, true after a successful init, and false again after DxShutdown. They should also check that ScreenSize follows DxSetScreenMode and accepts a null for either pointer.